A one-line description of an exception and its chain of causes is hand-written four times across the codebase. Two copies give "type: message" and two give the message alone, falling back to the type name when the message is empty. Exception should offer this itself in both forms, so callers stop drifting apart, and a test should pin the output.

Today the data-archive file-system setup has `describeException`, the crash handler's `describeCurrentException` inlines the same loop, and both print "type: message" joined by "; caused by ". The archive reader and the completion-records code each keep a file-local `describe` that prints the message, or the type name when the message is empty. The copies walk the chain through `hasCause`/`getCause`, which copies an Exception at every step. I'll put one member on Exception that walks the `ExceptionInfo` cause pointers directly. It takes a small enum for the two forms rather than a bool, so the call sites read clearly, and it captures no stack.

Each caller then switches to its matching form. That lets `util.h` leave the crash handler's includes, but the remaining includes of each touched file still need a check. The test should cover three cases. The first is a three-deep chain whose middle IOException has an empty message: MESSAGES must show the type name there, and WITH_TYPES must keep the trailing ": ". The second is a default-message EOFException alone. The third is a plain PosixException with no cause, where no separator may appear.